Destroying a window while its modal dialogs are running can still go wrong. A dialog that is already ended but whose loop has not yet returned is overlooked, so the window may be destroyed too early. A second destroy request can also displace an earlier one's wait on a nested loop. The window should always outlive every such loop and be destroyed exactly once.

Today CollectRunningModals keeps only dialogs for which IsModal() is true. Once EndModal has run, that dialog no longer counts, even though its loop and the code that showed it have not yet returned. A second call to DestroyAfterModalDialogs in that gap, or one made right after a dialog closes, therefore sees fewer dialogs than are really running. In the same way, CDestroyAfterDialogs assigns loop->m_whenGone outright. A second waiter on the same nested loop thus discards the first waiter's callback, and the first never learns that the loop is gone.

I will count every running dialog owned by the window, and call EndModal only on those still modal. The new callback will wrap any earlier m_whenGone and run it first. The deferred retry will also skip a window that wxTheApp already has scheduled for destruction, so it is not destroyed twice. HasRunningModalDialog would now need to mean something different, so I will drop it and fold its wording into the comment on DestroyAfterModalDialogs. Its callers still need a look. Tests should call DestroyAfterModalDialogs twice in a row, and once while a dialog has ended but its loop has not yet returned.